The test fixture for the info tests still plugs in a lambda as its shell launcher and clears it with an empty function. The platform's shell-launcher hook is now an interface object passed by pointer, so the fixture has to fit that. It should still record every shell request along with the program log's length at that moment, and still call the optional onShell hook.

Right now InfoTest's SetUp hands platform::setShellLauncher a lambda that captures this. The lambda pushes the request, the action and programLog().lines.size() into `shell`, then calls onShell if it is set. TearDown resets the launcher with an empty braced value. The launcher hook is now a platform::ShellLauncher interface with a const virtual launch, and it is set by pointer, so neither the lambda nor the empty value fits any more. The ShellOpen test already uses this style with a local struct that derives from ShellLauncher and stores its results in mutable members.

I'll give the fixture a private nested RecordingLauncher that holds a reference to the fixture. Because launch is const, it writes through that reference to `shell` and onShell instead of through its own members. The fixture owns it as a member, so it lives as long as the test. SetUp passes its address and TearDown passes nullptr. The member is declared after `shell` and onShell, so the reference is bound to a fixture that is still being built. That is fine as long as nothing calls launch before SetUp runs.

The existing info tests should still pass. What they pin down is that each request is recorded with the log length taken before onShell runs. The functional include is added explicitly because onShell is still a std::function.